When a select scans a table whose row list is damaged, the whole select fails and the cursor comes back empty, although the rows before the damage were read correctly. A list that skips rows or jumps into another chain is not noticed at all, and later inserts or removals keep linking rows into a list no walk can follow to its end. A scan that meets a break should keep the rows it reached, report the corruption, and return false. The table should then refuse inserts and removals until it is detached.

Today scanRows walks from t->firstRow and throws damagedRecord() in two cases: the chain ends (id 0) before `walked` reaches `rows`, or the row comes back null, either because findRecord gives nothing or because the walk has gone past `rows` without ending. The catch in select probably turns that into cursor->reset(), so every row already selected is lost. The walk never checks that a row's prev matches the row it came from. A chain that skips rows or wanders into another list therefore passes silently. The cursor's select-all walk in walkMayGo has the same blind spot, and damage found there only goes to handleError without remembering anything about the table.

I want the break to be data, not an exception. scanRows sets a `broken` flag and leaves the loop, where it used to throw. It still sorts what it gathered when an order is asked for, sets statistics.failed, calls the new dbDatabase::rowListBroken(cursor->table) and returns !broken. select passes that on, so the caller gets false but a usable partial result. A walk can now stop in a third way: a row whose prev is not `previous`. `previous` starts at 0, so the first row must also have prev 0, and the loop probably moves `previous` on each step. Id 0 reached with `walked >= rows` is still a normal end. A walk stopped by the cursor limit is not a break.

rowListBroken marks the table descriptor and reports a class 4 error. mayRelink checks that mark and fails the transaction in insertRecord, removeRecord and deleteTable, while updates stay allowed. The cursor side uses the same report and also checks back links. Tests should cover several things. A table whose third row has a wrong prev selects the first two rows and returns false. A chain that ends early acts the same. A later insert or remove fails, while an update succeeds. An intact table scans exactly as before.